The DMF formatter still talks to the drive layer by filling raw register blocks. It has to know the BIOS function numbers for reset and set-media-type, and it packs the last cylinder and the sector count into ECX by hand. It reads the DOS clock by pulling EAX and EBX apart, and it builds an EndFormat request itself. The same magic numbers live in several places and drift easily. I want the formatter to ask the drive services and the sector driver for these operations by meaning, with typed arguments and results. What it sends to the drive and writes to disk must not change.

Today `prepareBios` calls `ResetDrive`. It then builds two `REGS` blocks by hand: one with EAX 0x0000 and one with EAX 0x1800. For the second it sets ECX to `(79 << 8) | 18` and EDX to the drive, and passes each to `BiosDisk`. `WriteDmfSystemArea` fills a `REGS` from `DrvGetDosDateTime` only when the label is non-empty. It takes the low 16 bits of EAX as time and of EBX as date. At the end it builds an EndFormat `REGS` for `DrvRequest`. The file-local `kBiosReset`, `kBiosSetMediaType` and `kBiosMediaType` repeat codes that the emulator also defines.

I'll replace these with calls that say what they mean. On the services side, `biosReset(drive)` and `biosSetMediaType(drive, cylinders, sectorsPerTrack)` take the function codes from the shared disk-service header. They put the code in AH and compute `cylinders - 1` into CH themselves. On the driver side, `dosDateTime()` returns a `DosStamp` with date and time, and `endFormat(drive)` returns the status. I considered a small local helper in the formatter that keeps building `REGS`. I don't want that, because it leaves the encoding knowledge in the caller. The copy engine's reset path needs the same BIOS reset, so putting it in the services serves both.

The encodings have to match exactly. `biosSetMediaType(drive, kCylinders, 18)` gives ECX = `((kCylinders - 1) << 8) | 18`. That equals the old 79 only if `DmfFormat::kCylinders` is 80, and I still need to confirm that value. The new reset sets EAX to `kBiosReset << 8`, which is 0 as long as that code is 0x00, so this path is unchanged. The date and time handling keeps its shape. When the label is empty, a default-constructed `DosStamp` gives zero time and date, the same as the zeroed `REGS` it replaces, assuming `REGS` zero-initialises. The field order matters: `systemArea` takes time then date, and the driver builds the stamp as `{date, time}` from EBX and EAX. I'll pass `stamp.time` and `stamp.date` by name. The include of `SectorRequests.h` moves from `ops/` to `drive/` as well.

A test should record the BIOS calls made by `prepareBios` and check both register values: EAX 0 for reset, and EAX 0x1800 with ECX 0x4F12 for set-media-type. It should also pin the system-area timestamp bytes for a fixed clock when a label is present, and zero bytes when there is none. Finally it should check that EndFormat reaches the driver with the drive number in EBX.